The Details page's text-to-number readings carry their own hand-written decimal scanner, separate from the shared number reader in the core token code. The two can drift apart on signs, exponents and out-of-range values. I want the Details page to read decimals through the same shared reader. An overly large value there must still come out as an infinity of its sign. Existing float readers must keep rejecting values too large for a float, and keep reading tiny values as a signed zero.

Today `readFloat` finds the number's start with `numberStart`, runs `std::from_chars` into a float, and handles `result_out_of_range` itself. If `isTooLarge` says the digits overflow, it returns null. Otherwise it sets a zero of the sign at `p`. Meanwhile `decimalReading` in the stats text readers scans sign, digits, fraction and exponent by hand, calls `from_chars` on a double, and maps overflow to infinity. That is a second copy of the same logic with a different overflow policy. I would rather share one reader than keep that scanner.

I'll make the reader a template over the value type. Floats then still round once, straight from the text, instead of being read as double and narrowed. The template reports overflow through a `tooLarge` flag and sets an infinity of the sign instead of returning null. `readFloat` becomes a thin wrapper that turns `tooLarge` into null, so its callers see no change. Because `from_chars` gives no value on out-of-range, I apply the sign myself, after picking infinity or zero. This needs `<limits>`.

`decimalReading` then skips blanks, calls the reader with a double, and falls back to 0 on null. I still need to check that `numberStart`'s handling of a leading "+" and of texts with no digits matches what `signedStart` allowed before.

Tests should pin these down for doubles: "1e400" and "-1e400" give signed infinities, and "-1e-400" gives a negative zero. For floats, `readFloat` must still return null for a value above float range.